Each chart writer's factory takes a WriterOptions argument that none of them uses; the text writer even ignores it unnamed. Callers should build the JSON, text and TSV writers from the output file alone, so the declared interface matches what the writers actually depend on.

Right now the header declares makeJsonWriter, makeTextWriter and makeTsvWriter with a std::FILE* and a const WriterOptions&. The text writer's definition leaves the options parameter unnamed and constructs TextWriter from out alone. The writers are moving to read everything from the chart itself: weight and name from chart.plan, whether births are printed from chart.plan.readings, and class data from level.classes. So the options carry nothing these writers need. I could keep the parameter for future use, but an unused argument misleads callers about what shapes the output, so I drop it from all three declarations.

The definitions in each writer's source have to match the new signatures. Every call site, probably in the command-line driver and any tests, has to stop passing options. I should check whether WriterOptions is used anywhere else before deciding whether it can go. A test should build each writer with only a file and check that the output matches what it produced before for the same chart.